When a fit explains its samples badly, the app still presents its figures as if they were measurements. Examples are a straight line forced through a pendulum swing, or a free fall with noisy samples. The quality text shows "R²=-2.24000" next to g or v with an uncertainty, and the fit equations give no warning at all. Users take those numbers at face value. I want a poor fit (R² below 0.9) to be plainly marked as a poor fit, wherever its figures or equation appear. The marking should be in Chinese, like the rest of the UI, and should show R² to two decimals.

At the moment FitQualityText prints "R²=%.5f" whenever R² is a number, followed by the symbol and the value with its uncertainty. Nothing ever judges the R². The sine's R² is computed by a private SineResidualSquares in this file, which is passed to DeterminationCoefficient. The equation texts built in the analyses carry no R² at all. So a negative or near-zero R² goes into the display as a number that nobody interprets, and the figure beside it looks trustworthy.

I'll set a single threshold, kPoorFitRSquared = 0.9, in the header, plus an IsPoorFit predicate that is strictly "less than". That means exactly 0.9 is not poor, and NaN compares false, so NaN is not poor either. This matters because NaN means no R² was available to judge the fit. PoorFitText gives "拟合较差 R²=%.2f". In FitQualityText that text replaces the five-decimal R² but keeps the figure after it, so the value is still visible but flagged. FitNoticeText returns only the part that has to stand beside the figures: the existing notice when nothing was fitted, the poor-fit text when the fit is poor, and an empty string otherwise. WithPoorFitNotice appends the notice to an equation string after two spaces. That lets the line, parabola, sine and Newton analyses mark their equations without each of them formatting the notice again.

The analyses need a sine R², so the sine residual helper moves out of this file into the statistics module as SineRSquared. EvaluateSine then calls that shared function instead of a local copy. The line and parabola analyses can probably reuse ComputeLineStatistics and ComputeParabolaStatistics over the fitted span. Each R² has to be computed over the same span the fit used, and only when the fit did not fail.

The tests should pin down several things. The quality text with R²=-2.2449 should read "拟合较差 R²=-2.24" followed by the g figure. FitNoticeText should be empty for a good fit. The boundaries matter too: NaN and exactly 0.9 are not poor, and the next double below 0.9 is poor. Finally, there should be realistic cases: a line through a swing and a noisy fall are poor, while a sine of the swing and a clean fall are not. For each case, FitQualityText should start with the notice.